The particle fuzzer times out. A short input can fill a system to its particle limit and then keep updating it on every call, up to 64 times. A full system takes seconds per step in the unoptimized sanitizer build, so one such input stalls the run. After the first few updates, repeating them finds nothing new. The fuzzer should cap the total particle-update work per input so every input finishes quickly, without weakening the particle-limit check.

Right now the harness loop runs while there are bytes left and fewer than 64 calls have been made. After each call it runs UpdateSystem on every in-use system and aborts if any holds more than kMaxParticles. The only bounds on work are the input size and the call count, and neither does anything about how much each update costs. With a system near its limit, a handful of bytes can create a huge number of particles and then update them up to 64 times. That is a timeout in the sanitizer build, while the later updates exercise no new code paths.

I'll keep a running total of particles updated, counted from s.particles.size() after each UpdateSystem, and stop the loop once it reaches a budget of about a million. A smaller call limit would also cut the cost of cheap inputs that are harmless. Bounding the particle count lower would hide the limit check I want to keep. Counting after the update means the limit check still runs on that last, possibly largest, system before the loop ends. So an input that overshoots the budget in a single step is still checked once. I'll also update the header comment to explain the budget. A regression test should replay a short input that fills a system and confirm it finishes promptly, and should also confirm that an input exceeding kMaxParticles still aborts.